A record that embeds another record by value is reported as having no fixed size, even when every field inside it has a fixed width. So such records miss whatever handling fixed-size records get. Looking up a field by name in raw bytes is also fragile. When an embedded record ends in a list of records, the fields after it are read from the wrong offset. Only a list of records should make a size unknown. Lookups should never return values read from misplaced bytes.

Today `flat_size` sums groups and text, recurses into `base` steps, and returns -1 for every other step. A `nested` record therefore counts as unsized just like a `list`, which the header comment confirms with "no nested records". A nested record's size is just as knowable as a base's, so I want only `Step::list` to yield -1. Everything else, meaning base and nested, recurses. The comment in the header then becomes "no list of records".

The lookup in `find_field` takes `p` by reference and lets the recursion into a base or nested record move it forward. That only lands on the right byte if the inner walk consumes the whole sub-record. If the sub-record contains a list, the inner loop breaks partway. It returns nothing with `p` left mid-record, and the outer loop then reads later fields from the wrong place. I'd rather pass `p` by value and, after a failed search in a sub-record, advance by `flat_size` of that sub-record. If that size is negative I stop, because nothing after it has a fixed place. This makes the offset explicit instead of a side effect of how far the recursion happened to get. It also removes the need for the anonymous-namespace helper, so `flat_field` itself becomes the recursive function. Computing `flat_size` on each miss costs a repeated walk, but records are small, so I accept it. I also drop the redundant local `n` in the text cases of `decode` and the lookup.

Tests should cover the following. `flat_size` of a record with a fixed nested record equals the sum of its parts. A record holding a list, directly or inside a nested record, gives -1. `flat_field` finds a field placed after a nested record. `flat_field` finds a field inside a base. A field placed after a nested record that contains a list is not found, rather than decoded from the wrong bytes. Callers that branch on `flat_size` probably now take the fixed-size path for nested records, and they still need a look.